Whenever any character control moves (tilt, tube, tape or the tape curve), the processor redesigns every one of the character filter sets from scratch on the audio thread. That includes the fixed low- and high-passes and the sets that follow a different control. Each redesign also recomputes the same sine and cosine for the sample rate. During a glide on one knob this work is repeated for every set. I want the rebuild to redo only the sets whose control actually changed. The coefficients must stay identical to what the full redesign produces today.

Today `updateCharacterCoefficientSets` checks `characterCoefficientInputsChanged` against the last inputs. If anything differs, it calls `rebuildCharacterCoefficients`, which redesigns every set in both the double and float arrays. A change to tilt alone therefore redesigns the tube peaks, the tape emphasis pair, the tape shelves and peaks, and the fixed passes. Each of those designs goes through JUCE's shelf and peak makers, so every call pays for a `cos` and a `sin` of a frequency that depends only on the sample rate.

The sets fall into groups by the control they follow. The three tone sets follow `tilt`, the two tube peaks follow `tube`, emphasis and de-emphasis follow `tapeCurve`, and the five tape shelves and peaks follow `tape`. The low- and high-passes follow nothing but the rate. So I will keep, per set, the control value it was last designed from and skip the set when that value compares exactly equal. I start those values at NaN: a NaN never compares equal, so after a reset every set is designed again. The passes report a control of 0, so they are designed once per rate and then left alone. A change of sample rate resets everything and recomputes the per-rate terms. That covers a rate that differs only by a rounding step as well, since I compare the rate exactly too.

For the per-rate work I keep, for each shaped set, the cosine, the sine, `alpha` and `-2 cos ω`, all computed from the neutral design's frequency and Q. The frequency is clamped the same way JUCE's makers clamp it, with a 2 Hz floor on the frequency. Each pass gets its normalised coefficients precomputed once. The design step then repeats the makers' double-precision arithmetic for low shelf, high shelf and peak, including the `jmax (0, sqrt (gain))` on `A`, and normalises by a0 as `designBiquad` does. I prefer mirroring that arithmetic over calling the makers and caching their output. Caching would still pay the trig on every gain change. Mirroring keeps the results bit-identical to what the full rebuild gives, provided I copy the operation order exactly.

The main assumption is that a set's frequency and Q do not move with its control, only its gain does. If `characterSetDesign` ever varies the frequency or Q with tilt, tube or tape, the cached terms would be stale. That needs a look before relying on it, and ideally a debug check. The results are written straight into each set's raw storage as b0, b1, b2, a1, a2, skipping a0. I assert that both pointers exist and that each holds five coefficients. The float copy comes from `roundedBiquad<float>` of the precise design, so the two arrays stay consistent.

Elsewhere, the processor needs to own one rebuilder next to `lastCoefficientInputs` and pass it into a new `updateCharacterCoefficientSets` overload. The existing overload stays for callers that want the full rebuild. The header has to declare the rebuilder with its terms and its designed-from values. The processor's reset path should probably reset the rebuilder whenever it forces a rebuild through the NaN inputs.

A test should sweep each control, several sample rates and rate changes. It should check that the rebuilder's float and double coefficients equal the full `rebuildCharacterCoefficients` output exactly, not within a tolerance. It should also pin down that moving one control leaves the other groups' storage untouched, and that a rate change redesigns the passes.